A server of account-set files keeps sign-ins only in memory. After an update or a restart, every till has to sign in again, even one that went on selling offline through the outage. Sign-ins should survive a server restart on the same data root, with no password asked, so that pending sales go up once the server is back. Tests need a way to act out a real restart.

The test harness can only stop() and start() the HttpFront. The ServerApi and the AccountRegistry stay alive across that, so in-memory sign-ins and sessions survive too. That is not what a real new process on the same data root does, so it cannot prove that sign-ins kept in a file come back. I want a restart that tears down the front, the api and the registry, builds them again from the same temporary dir and port, and starts serving. To rebuild the api, the harness has to remember the ServerLimits it was built with, so Impl keeps a copy of them. The order matters. stop() must come first, then the api is reset before the registry it refers to.

The offline-till test needs to sell while the server is down. So restart takes an optional callback that runs between shutdown and the new start. With an empty function nothing runs. A test should sign in, sell, restart with a sale made inside the callback, then reconnect. It should check that nothing is pending or refused, that a sale after the restart works, and that the sign-in renewer was never called.